The "errors in calling lines" case doesn't cover a called line that returns a truth value, such as the result of 1=1, which the caller then adds to a number. That mix should fail with the usual type error (code 15), reported on the caller's line. Both calls should still run once, and the target variable should keep its old value. Without a case for this, the behaviour can drift unnoticed.

The "errors in calling lines" case already covers several failures. There is an error inside a called line (Bad), a real added to a string (L plus T), a division by zero that yields inf, an undefined argument ($missing), and negating a string. Each is checked through the result variables r1 to r6, the total call count, and the list of error codes with their locations. None of them covers a called line whose result is a boolean. I'm adding a line B that sets $0:=1=1 and increments calls. In Case, after the division block, I add $w:=0, then $w:=L(1)+B(), then r7:=$w. Whether the evaluator already rejects real-plus-boolean across a call boundary still needs a look. If it doesn't, the type check in the binary operator path will need adjusting alongside this.

The expectations pin down several things. r7 stays "0r", so the failed assignment leaves $w alone. Both L and B run, so r6 goes from 9r to 11r. The error is code 15 at Case:12, which is now the $w line and not B's own line. The three extra lines shift the $missing line from 12 to 15. So the error list becomes Bad:2, then Case 3, 6, 12 and 15, and the new line 12 entry happens to replace the old one at the same position.